The main-window compare test is stuck to the old widget object names, such as "file1", "compare1", "create1" and "StatusPanel0". It also reaches straight into the compare window's private members, `entryModel_` and `entryView_`. The widgets are being renamed to descriptive names, and the elided label is moving from the app UI folder to a shared widgets location. The test has to keep checking the same behaviour under the new names. It should get at compare-window parts through test helpers rather than private fields, so that it stops depending on the window's internals.

The test builds a MainWindow and finds the File menu by the object name "file1". It checks that "compare1" sits right after "create1", and checks the compare item's text and its Ctrl+D shortcut. It then opens a comparison and selects folder 0. Next it reads the compared entries from `compare->entryModel_`, finds "notes.txt", and emits `activated` on `compare->entryView_`. Last, it expects the main window's "StatusPanel0" label to show the older catalog path. Every one of those lookups breaks once the widgets get descriptive names, and the direct member access ties the test to CompareWindow's private layout. That access probably only works today through friendship or public fields.

The other test files are moving the same way. They include the label from "widgets/elided_label.h", use names like "folderTree", "entryDetailsView" and "catalogPanel", and fetch compare-window parts through a shared header with `EntryModelOf`, `FolderModelOf` and `Part`. I follow that pattern. The menu becomes "fileMenu", the actions become "createAction" and "compareAction", and the status label becomes "catalogPanel". For the entry model I call `EntryModelOf(*compare)`. For the view I look up the QTreeView named "entryView" with `Part`, rather than adding a new accessor for each member. A helper is still needed for the models because they are not widgets that can be found by name. `Part` works for anything that has an object name, which keeps the helper surface small. I also add `using` declarations for `ui::MainWindow` and `ui::CompareWindow`, since the window classes now live in the `ui` namespace like the other UI types.

One thing I have to check: the entry view inside CompareWindow really carries the object name "entryView", or `Part` will fail. The same goes for the main window, where "compareAction" has to be set on the action itself and not only on the menu entry. The menu order assertion compares indexes in the File menu's action list. If either name is missing, `indexOf` returns -1 for it, and the test only fails if the two indexes no longer line up, so the later `ASSERT_NE` on the item guards that.

What the test pins down stays the same. The compare item follows the create item, its label and Ctrl+D shortcut are unchanged, activating a removed file in the compare window raises no errors, and the older catalog ends up open in the main window. The test still checks that the shortcut reopens the dialog. Only how parts are reached changes, so any failure after the rename points to a missing object name rather than to a change in behaviour.